The worker thread's debug output goes out through plain qDebug with no category. It cannot be switched on or off apart from the rest of the program's logging. The device, tuning, hot-plug, radio-mode and slideshow messages should belong to their own named category so they can be filtered without rebuilding.

Today every diagnostic in the worker is a bare qDebug(). That covers the "added new device" note in checkDevices, the "tuner node no longer answers" note in resyncDevices, and the tuning, mode-switch, hot-plug and MOT messages in the other worker files. These all land in the default category, so the QT_LOGGING_RULES machinery cannot enable them alone. I'll switch each call to qCDebug(lcWorker) and include common/logging.h, which probably declares that category. The message text stays as it is, so anyone grepping existing logs still finds the same strings. Declaring one shared category in a common header is better than a local Q_LOGGING_CATEGORY per file, because every worker source then filters under a single name.

Every worker source that logs needs the include, not just this one. The <QDebug> include stays, since some files probably still rely on it for streaming QString and QByteArray. I still need to check that lcWorker is defined exactly once, in some logging source, to avoid duplicate symbols. A test could install a message handler and set a rule like worker.debug=false. It would then check that a device addition produces no output, and that enabling the category brings the message back.